A printout made on the workstation that is recording does not match one made later from the saved study. The saved signal files keep only eight words per frame, and the derived leads (III, aVR, aVL, aVF, V4, V6 and the empty slot) are computed again from them when the files are read back. The live recording still holds the derived words the acquisition produced. Those can differ by up to 1 microvolt, so the paper differs too. Printing a recording should give exactly what its saved study would give back, whichever workstation prints it.

The frame rebuilding for compact signal files already does the derivation. `Rebuild` reads the eight kept words into their places in the full frame through `kCompactWords`. It then works out III, aVR and the other derived leads from leads I and II and the kept precordials, using the acquisition's own formulas, halves truncated by integer division. It also sets word 15 to `kStoreOffset`. The derivation is fused into the byte reading, so it only works on bytes in the compact layout, and a full frame from the live store cannot go through it.

I split that part out into `DeriveFromKept`, which takes a `Frame` already holding the kept words and fills in the derived ones. `Rebuild` then only places the words from the bytes and calls it, so reading files behaves as before. A new `KeepAsStored(frames, count)` copies each full frame into a `Frame`, calls `DeriveFromKept`, and copies the frame back. The kept words already sit at their own indices in a full frame, so no compaction step is needed. I could instead pack each frame into the compact layout and run the existing `Rebuild` on it. That adds a byte round trip for nothing and ties this path to the file's byte order. Sharing one derivation means the two paths cannot drift apart. `DeriveFromKept` stays in the anonymous namespace so the callers can inline it.

Word 15 is overwritten with the store's offset, just as file reading does. Frames are handled in place one at a time, with no overlap issues, and a count of zero does nothing. `ReadRecordedFrames` in the document has to call `KeepAsStored` on the words it reads from the sampler, only for the `n` frames actually read. The header needs a declaration as well.

A test should take full frames whose derived words differ slightly from the derived values and check that `KeepAsStored` gives the same words as compacting them and then running `RebuildCompactFrames`. It should cover odd negative sums for aVR and the halved leads, where truncation toward zero matters, and check that the kept words are left as they were.